When a Kohonen map is trained, the neighbourhood radius should shrink evenly over the run: each radius above 1 should get an equal share of the training steps, with the last share and any remainder spent at radius 1. The count the trainer hands the layer to pace that shrinking needs to produce exactly this, including odd cases such as fewer steps than radii, zero steps, a starting radius of 1, and step counts too large to fit an int. Otherwise the map spends too long or too little time at some radius.

The layer paces its radius with two numbers. After each step TrainCount grows, and once it passes NeighborCount the radius falls by one, never below 1. Because the test is "greater than", a radius actually lasts NeighborCount + 1 steps. A count taken simply as steps divided by radius therefore gives each radius one step too many, and the final radius 1 ends up short. The right count is the share minus one. For 300 steps from radius 3 that is 99, so radii 3, 2 and 1 each get 100 steps. For 4750 steps from radius 3 it is 1582: radii 3 and 2 get 1583 each and radius 1 gets the remaining 1584.

I want the calculation in one small static function on MapTrainer, taking the step count as a 64-bit value and the starting radius. That lets a test call it without building a layer or touching any files. Its edge cases matter. When the share is zero, as with 2 steps from radius 5 or 0 steps from radius 4, the count must clamp at 0 and not go negative. With radius 1 all steps belong to radius 1, so 7 steps give 6. A step count near 2^40 would overflow an int, so the result saturates at INT_MAX. The trainer then has to pass this value to the layer in place of whatever it computes inline now; I still need to check that call site.

The test should pin both the returned counts and their meaning. It replays the layer's rule step by step, counts the steps spent at each radius, and checks that every radius above 1 gets exactly steps / radius while radius 1 gets the rest. For cases where the share is zero, only the count itself is checked.